When the find/goto bar in the viewer window closes while its edit box has the keyboard focus, focus moves twice: once when Windows hides the focused control, then again explicitly. The viewer page should take the focus cleanly before the edit box disappears, so key input goes straight to the page.

At present ShowBar hides barLabel_ and barEdit_ first, and only afterwards, in the else branch, calls SetFocus(hwnd_). If barEdit_ holds the focus when it is hidden, Windows moves the focus somewhere on its own. Then my explicit SetFocus moves it a second time. Each move sends its own focus notifications, and a key pressed in between may land on whichever window received the focus in that first move. That is probably the cause of the stray behaviour when the bar closes.

The fix is to give the focus to hwnd_ whenever show is false, before the BarShown() comparison and before any visibility change. The edit then loses the focus while it is still visible, and hiding it moves nothing. I make the call unconditional for !show, so it also runs when the bar is already hidden. That is harmless, because the call just sets the focus on the page. The old else branch goes away. A test should close the bar while the edit has the focus, check that the page ends up focused, and check that the first key pressed after closing reaches the page.